The draw checker falsely reports a line running across a box when a basin's state is drawn as a row of small cells with a link through it. A frame too thin to hold a line of text is a node, not a box, so links drawn to it should not be reported.

Right now runs_across treats a frame as a mere mark only when it is under kLeastBox (12) pixels both ways. A basin's state is drawn as a row of cells, a frame that is wide but only a few pixels high, and its links pass through it. Because it is wide, the frame counts as a box, and a link crossing it gets reported even though nothing in it could be hidden. The fix that fits is to widen what counts as a mark. I am adding a second threshold for frames lower or narrower than one line of text, set at 8. The 12-by-12 rule stays as it is, so small square nodes behave as before. Narrowing only the both-ways rule would not catch long thin rows, so a one-way limit is needed.

One edge case: a thin frame that really is meant to be a box is now never checked, but no text fits in it, so there is nothing to cover. The file-header comment listing what is allowed needs to say this too. The test should draw a 20-by-6 frame with a diagonal line through it and expect no report, next to the existing 6-by-6 node case.